The test class for the trestle calculator is still called TestEstak, after the old transliterated form name, while its file is tst_trestle and the code under test lives under the `trestle` namespace. Sibling test classes are being renamed the same way, to TestConcreteFoundations, TestBuildingFoundation and TestStandardDevice. Test output, failure reports and test selection all show the class name, so the odd one out makes a failing trestle test harder to trace back to its file and calculator. The trestle test class should carry an English name that matches its subject, with no change in what it tests.

Today the trestle tests live in a class named TestEstak. It derives from QObject and from CalcWindowFixture<TEstakFm>, and QTEST_MAIN(TestEstak) registers it. The file includes tst_trestle.moc, and the calculations are reached through `trestle::transitionalResistance`, `trestle::tableOf` and similar calls. So the file name and the namespace already say "trestle", and only the class name keeps the old label. QtTest puts that class name in every result line, which is where the mismatch shows.

Other test classes are getting the same treatment. TestFund is becoming TestConcreteFoundations, TestGBFund is becoming TestBuildingFoundation, and StandCalcTest is becoming TestStandardDevice. For consistency this class becomes TestTrestle. I want the name to follow the subject and the file, not the form.

I only rename the test class. The fixture's template argument stays TEstakFm, because that is the window class under test, and renaming it would reach into production code and other files. The `radio()` helper, the `rdgTip`, `EditZ0` and `EditL` object names, and the Z15.db and Z05.db table names also stay, since the widgets and data depend on them. The test data and assertions stay as they are. The change is purely a name.

Every out-of-line definition has to move with the class: foundation and its data function, longitudinalResistance and its data function, init, cleanup, lookup and its data function, farBeyondTheTableIsNotInIt, defaultsReadTheTable, galleryDisablesThePipes, outsideTheTableSaysSo, typeIsSetByIndexOrText and its data function, and tablesOpenOnTheCurrentZo. QTEST_MAIN must change too, or the build fails. moc regenerates tst_trestle.moc from the class declaration, and the file name does not change, so the include line stays. If any build script or CI filter selects tests by the TestEstak class name, that probably needs a look, because test executables are usually keyed by target name rather than class name.

One thing to keep straight is that the Q_OBJECT class must be declared in the same file that includes its .moc. It is, so only the identifier changes. I also won't touch the private slots list itself, because the slot names are what QTest runs and they stay as they are.

For verification, the existing tests are the check. They should all compile and pass unchanged, and the results should now be reported under TestTrestle. No new test is needed. A stale reference in this file would fail at compile time, because every member definition is qualified with the class name.